The command line can show the history of confirmed sends, but it cannot show sends whose fate is unknown: those that were started and never confirmed or discarded, where the service may or may not have received them. I want the history command to be able to list these pending sends. It should print one line per send, oldest first, as tab-separated fields, so scripts and operators can find them without opening the desktop dialog. An empty list is not an error.

Today CmdHistory accepts only --from and --to, defaults both to PeriodoPorDefecto, and prints the history grid as TSV. Elsewhere, sends in flight are now journalled in a separate table before they go out, and the history module gains EnviosSinConfirmar in uEnviosEnCurso.h to read them back. The command line has no way to reach that list. I'll add an --unconfirmed flag to the same history command rather than a new command, because it is another view of the send history. The flag makes no sense with a period range, so combining it with --from or --to throws a UsageError instead of silently ignoring the dates.

The listing opens the history connection the same way the other commands do. For each entry it writes the start timestamp, annex, period, type, version and SHA256, tab-separated, passing the text fields through CampoTSV so that stray tabs or newlines cannot break the columns. The period goes through Fecha. The ordering comes from EnviosSinConfirmar, and I should check that it really returns entries oldest first. The exit code is 0 whether or not anything is pending. Tests should pin several things: the column order, an empty result that prints nothing and still exits 0, the rejection of --from or --to with the flag, and that plain history behaves as before.